Once a test is saved, its engine data can't be added or corrected. Only the notes and the job (customer, head, port, operator) can be edited afterwards. The notes editor should also accept engine data. That data should be stored beside the test file, leaving the test file's bytes untouched. The comparison view should reflect the change right away.

Today GravaNotas checks PodeEditarNotas and takes the slot at CorridaAtual. If a job array is passed, it copies the four simplified job strings into Cliente, Cabecote, Porta and Operador. It then stamps DataModificacao and writes the file. Engine data has no way in. The simplest fix mirrors the job parameter: an optional pointer to engine data, defaulting to nullptr so existing callers are unaffected. When the pointer is given, its values go into the slot's fields through the shared engine helper, before the modification date is set. This avoids a second save path, and the engine data goes with the notes beside the file, not into the test file itself.

Other places have to change too. The header declaration needs the new parameter, using a forward-declared struct. The notes dialog needs a toggleable engine page that opens on its own when engine data already exists. That page should validate before saving and reopen with a warning if a value is bad. The gauges window should refresh the comparison view after a save. A test should check that an out-of-range stroke is rejected with the field's name in the warning. It should also check that valid data lands in the slot and in the side file, and that the test file's size stays the same.